The sprite sheets that ImageUtil::init loads stay in memory twice for the whole run. The asset cache keeps one copy, and the textures that draw them keep another, even after a back end such as OpenGL has its own copy. Each sheet's pixels should be held only while they are needed and read back from the file when needed again, so that memory use drops.

Right now ImageUtil::init builds each AtlasTexture from assets.getImage(path). That goes through the asset cache, so the cache keeps its own shared reference to the PixelImage. The texture can now give its pixels up once they are uploaded, but only when nothing else holds the image and it has a way to read them again. The AtlasTexture tests cover both conditions: an image that is held elsewhere is not released, and neither is one without a reread. So as long as the cache holds each sheet, releasing never happens.

I'll load with getImage(path, false) to skip the cache, which makes the texture the only holder. I'll also give it a reread that fetches the same path, uncached, through AssetAccess::instance(). The reread captures the path by value, because the local goes away after init. I should check how AssetAccess::instance() behaves if it is swapped between boot and a later reread. The AtlasTexture tests already cover a missing file and a file of a different size, so I don't need extra handling here. A test with rooms drawn by both back ends would show that the pictures still agree after the pixels are released.